Collecting attendance records or the roster through slow serial line converters can fail, because packet requests go out back to back and the converter has no time to turn the line around. The link should honour the configured SleepDate as a short pause between packet requests.

Right now collectRecords and collectRoster loop over packets first..last and send each request as soon as the previous reply arrives. Nothing delays the next request, so a converter that needs a moment to switch direction can probably drop requests. The SleepDate setting already exists as text. I'll turn it into milliseconds with a small helper, pauseOf, that accepts 1..1000 and treats anything else (blank, garbage, negative, over 1000) as 0, meaning no pause. I'll pass the result into both collectors as a new pauseMs parameter, and the header declarations change to match. Parsing once at the call site keeps the packet loops free of string handling. An alternative would be for each collector to read the setting itself, but that hides the dependency.

Inside the loops I'll call QThread::msleep between requests only, not before the first. The callers of both functions still need a look so they pass the value. Tests should pin down that a collection with a pause produces the same CR LF file as one without. The clamping in pauseOf is also worth a check.